When the batch renderer draws every member of one pack, it starts a fresh machine for each member. Each of those machines reads the pack's whole directory from disk again, which is slow for big packs. Machines on the same worker should be able to reuse what has already been read from a pack. Their pictures must stay identical, and a pack changed on disk must still be read again.

Right now each Dos holds its own PackCache by value inside its State. Opening a pack in a new Dos therefore always starts from an empty cache, and pack_members_unpacked simply reports that private cache's count. Because the batch renderer creates a new Machine for every job, nothing it learned from one member's pack survives to the next. I'll change State to hold the cache through a shared_ptr, created fresh by default, and give Dos a way to swap in a cache the caller supplies. The header only needs a forward declaration of PackCache.

Every existing packs.open call turns into packs->open. The cache is not synchronized, so I'll keep one per worker thread rather than one global cache. render_picture gets an optional cache parameter and each work loop passes its own. A test should show that pictures match with and without sharing, that the unpacked count covers only distinct members, and that a pack rewritten on disk is read again.